StripPass::Feed currently takes a plain boolean that only says a line sits in place where a LineReader gave it. The pass cannot tell which reader, or which state of that reader, the line comes from, so in-place reading rests on an unchecked promise. The API should name the source reader itself. The strip tests should call Feed that way, and they should share one chunked test source instead of each keeping its own copy.

Today StripInPieces in this test builds its LineReader from an inline lambda. The lambda copies at most `chunk` bytes per call from the document. It then calls `pass.Feed(text, setup.removeNbsp, part, true)` for whole lines. The line-reader tests keep an identical InSteps helper of their own. Feed is changing from a bool `inPlace` flag to a `const LineReader* from` pointer. The pass takes the reader's Epoch from it, and null means the line is not in place. So the `true` here no longer means what it did, and it has to become `&reader`.

While I'm here, I'll move the duplicated stepping source into a shared support header as `test::InSteps`. Both test files can then use it, and this test's lambda becomes a one-line construction. The stepping behaviour has to stay the same, so breaks between reads still land on every chunk boundary. Pieces, where LineGoesOn is true, still go through FeedPiece without a reader. The test should still pin down that stripping in pieces, with long lines split and handed out early, agrees with the reference strip. That now covers the epoch-based in-place path.